Inside a transaction on an EFF-protected keyed file, every page changed by its statements stays in the buffer cache until EffCommit or EffRollback. A long transaction therefore piles up dirty pages. Each statement's changed pages should instead reach the disk when the statement ends. They must go to physical pages the stored map does not use, so the file on disk stays valid until commit, and a rollback only drops the cached pages and reloads the header. Commit and rollback results must stay exactly as they are today.

Today Kbfr_touch only sets the buffer's changed flag and K.ky_updated. Inside a transaction, eff_exit does nothing for a locked file, so changed pages wait for commit or for eviction to write them. To write a statement's pages at its end I need to know which pages it changed. Scanning the whole pool at every statement end would cost too much, so I add a per-file list, touched, to Key_file. Kbfr_touch appends the page address only when a buffer goes from unchanged to changed, and only for EFF files. A page written back and then touched again is listed again, so the new Kbfr_write_touched has to tolerate duplicates. It skips pages already evicted (eviction wrote them) and pages no longer changed. It leaves map pages alone, since they wait for the flip at commit. The list has to be cleared when a file's buffers are dropped and at commit.

The tricky part is that writing a page back by copy on write can itself read a map page and change it. So eff_get, Kbfr_eff_install and Eff_get_empty_page need a look, so that they neither read a second stale copy of a map page nor search again from a stale free-page hint.

In the same header I add txn_mark to Key_chan. A file's txn_no counts the transactions it joined, and the channel records which transaction it updated. I also add fill_len to Key_ctx, so a fixed-length record shorter than the record length is keyed at the full length and its slot stores its data length. Key_init resets it to -1.

Tests should pin down that a rollback after several statements leaves the file unchanged, and that a commit gives the same data as before. In the sanitizer build, each physical page should still have a single owner after every commit.